When manuscript output fails, the user sees only the raw exception text. That text is often a low-level technical message that does not say which operation failed. The error box and the message sent back to the page should first say, in Japanese, that manuscript output failed, and then give the cause. This should match the other views in the app, which state what went wrong before the detail.

Right now, KolvaManuscriptOutputView passes e.what() unchanged to three places. One is the worker thread's WM_KOLVA_MANUSCRIPT_OUTPUT_FAILED post. The other two are in handleMessage's catch block: the _showErrorBox call and the _postError call that keeps the page from staying busy. Whatever a low-level library throws reaches the user without any framing. The shared helper s_failureText in core/KolvaFailureCause.h takes a headline and an exception. The sidebar, side view, proofreading, metrics and main view are all moving to it, so I use it here as well. A single anonymous-namespace constant, "原稿出力に失敗しました。", serves every call site in this file. The worker post and the handler fallback describe the same operation, so the user should see the same headline from either path.

In the handler I build the text once into a local and reuse it for both the error box and _postError, so the two cannot drift apart. The nested try around _postError still swallows its own exceptions. I don't know exactly how s_failureText joins the headline and cause, or what it does with an empty what() string, so I need to check that. A test should make a worker failure, then check that the failure payload and the error box text start with the headline and still contain the original cause.